Refreshing the song search index is slow. Each refresh batch makes one database call to clear each changed file's words, then one more call for every single word it indexes, so a batch of files with long titles, artists, albums and file names turns into thousands of round trips. The refresh should get much cheaper, ideally costing about one call per file no matter how many words that file has. Results must stay the same: an existing file ends up with exactly its current words, and a file that no longer exists keeps no words.

Today RefreshBatch takes the list of changed ids and first runs a separate "delete from FIND_WORDS where IDFILE = ?" for each one. Next it reads FILES in ranges of nearby ids, grouped by RangeGap. For every row whose id is in the wanted set, it builds the word list with IndexWords from title, artist, album and FileName of the path, and stores (id, word) pairs. It then closes the cursor and runs one insert per pair. So the number of statement calls is the number of files plus the number of words. The words are what make a batch expensive, because every call is a round trip into the engine.

My plan is to move the per-word work into the database. Prepare will create a stored procedure that takes an id and one space-separated text. The procedure deletes that file's existing rows, then walks the text with position(' ', WORDS, p) and inserts a row for each non-empty piece. The client side then needs only one "execute procedure" call per id. Handing the engine a single string is far cheaper than one call per word. I'm not batching inserts into multi-row statements because that needs engine-specific syntax and a varying parameter count, while a procedure with two parameters stays simple. Using create or alter means the step is harmless when Prepare runs on a database that already has the procedure. One detail in the procedure body is that the local references are written ": ID" with a space. The program treats ":NAME" as its own parameter placeholder, so the space keeps those references away from it. I'll note that in a comment.

On the client side I'll collect the joined words into a QHash keyed by id while I read the ranges. After that I go over ids in order and pass either the text or a null value. A null turns into n = 0 inside the procedure, so it only deletes. That replaces the old separate delete loop and still leaves a vanished file with no words. The ranges can return ids that weren't asked for, since "between" catches neighbours. The old code filtered those out with the wanted set. Now they can land in the hash, but only ids from the list are ever looked up, so the extras do no harm and the set can go. Because all writes now happen after the read loop, the explicit r.Close() before inserting no longer has a purpose.

There are edge cases to check. IndexWords must never produce a word containing a space, or splitting would break it in two. That probably holds, but I need to confirm it. Repeated or trailing spaces are already handled by the q > p test. The parameter is varchar(8000), and each word column is varchar(40), so I should check that the joined text for one file can't go over 8000 characters. If it can, the call fails and the refresh fails with it, rather than quietly cutting the text short.

A test should refresh a batch and check the FIND_WORDS rows against IndexWords for each file. It should cover a file deleted from FILES, which must end with zero rows, and a file whose words changed, which must lose its old words. It should also cover a neighbouring id that was not in the batch and must stay untouched, and an empty title or album.